The command-line fuzzer does not yet know about the new "when" switches: /exit (wait for a program to end), /net (wait for the network to go quiet), /idle (wait until nobody is at the machine) and /kb (the quiet-network threshold). Its token table never produces them, so the fuzzer never reaches that parsing. Its check on armed commands also only understands countdowns and clock times, so a valid condition-armed command could abort it wrongly. The fuzzer should cover these switches and check what they promise.

The fuzzer builds command lines from the fixed token table kPieces. It aborts through Check when a parsed Arm command breaks an invariant. Today that invariant is simple: with c.clock, the hour must be 0–23 and the minute 0–59. Otherwise c.amount must be 1–999. Any lead must be 1–999. A command armed on a condition probably leaves amount unset. That would trip the amount check even when the parse is correct, so the condition cases need their own branch, checked before the clock and amount ones.

For ProgramExit I check that c.program is non-empty and does not start with '/'. The parser also refuses a leading '-', so this is the weaker half of its rule, but it still catches a switch being taken as a program name. For the other conditions, minutes must be 1–999 and kb must be 1 to kMostKb. Both DownloadDone and NobodyThere carry kb. The tests show a default of 50 when /kb is absent, so that bound holds for /idle too.

The new tokens should reach the edges. 99999 and 100000 straddle the kb limit, which the tests accept and reject in that order. 999 and 1000 already cover minutes. 4294967296 is one past 32 bits, so it overflows ProcessId and must fall back to being a name. a.exe is an ordinary program name. The table grows to 40 entries, so I reformat it at ten per row. The lead check stays as it is.